The hidden inbox table puts each mail's time, subject, sender, reply-to and priority into its cells exactly as they come from the database. A subject or sender name containing characters such as "<", "&" or quotes is read as markup, so it can break the table or add page content. These texts should always show up as plain text.

Write_Inbox builds the mail_inbox_data table one row per mail. A small cell lambda wraps whatever string it gets in a td with an id. The time, subject, sender, reply-to and priority cells get the raw Db_Field values, so any markup characters in stored mail pass straight into the page. I want to escape those five values at the call site with Html_Escape from kivo/text.h. I am not escaping inside the lambda, because two cells are built differently. The read flag is only "1" or "0". The body link is put together from site_url, the message id, user_type and field 6, which are the site's own address and numbers. Escaping there would mangle the "&" that separates the query parameters.

The read lookup still matches the raw Db_Field(1, row, 1) against the set, so the read state is unchanged. I should still check that user_type and field 6 really can only be fixed values or numbers. A short comment in the loop will record which cells are escaped and why the link is not. A test should store a subject and sender holding "<", ">", "&" and quotes and expect them as entities in their cells. It should also confirm that the body link still has its literal "&ut=" and "&tt=" and that the read flag is unaffected.